Menu shortcuts exist today only as text written after a tab in the caption, and each form has to catch the keys itself through key preview. Enter-for-OK is likewise hand-wired per text box. Menu items should carry a real shortcut key that the runtime runs, and a form should have a default button that Enter presses, so dialogs behave consistently without ad hoc key handlers.

Right now `AddMenu` takes only a name, caption and parent. Designs put "\tF1" or "\tCtrl+N" into the caption, and per the comments there, the form's key preview carries the shortcut out. For Enter, the notes form gives each note box an `on_key_down` that swallows `kReturn` and calls `Done`. The shortcut is only display text the runtime cannot read, and every default button is a copy of that handler. I will give `AddMenu` a trailing `Shortcut` argument that defaults to empty, so existing callers still compile, and store it on the item with `SetShortcut`. The view can then render it beside the caption, and the key dispatch can act on it.

On `Form` I will add `default_button_` with `DefaultButton` and `SetDefaultButton`. The setter calls `Changed` only when the value differs. `ResetToDesign` has to clear it along with `active_control_`, or it would point at a control that has already gone to the graveyard. The report, notes and custom-values designs then switch to these. Tests should pin down that Enter in a text box presses the default button exactly once, that a shortcut fires its menu item, and that a reset form has no default button.